The factory-settings confirmation has a font bug and no test. It is meant to use a bold font for the dialog itself, while its explanation text and its OK and Cancel buttons keep the plain font from the template. Today those controls come out bold. Nothing checks this dialog, so the bug went unnoticed. The dialog should keep the template's font on those controls, show the red warning in the large Arial face, and use the right texts and caption in both English and Chinese. A test should cover all of this in each language, so the confirmation stays as designed.

In CINIT::OnInitDialog, the code tries to pin each direct child's font before it calls setFont(g_fontArial16Bold) on the dialog. It does this by passing each child its own font, child->font(), back to setFont. That does not work in Qt. A child that only inherits its font returns a QFont whose resolve mask is empty, which means no attribute counts as explicitly set. Setting that font back changes nothing. When the dialog then takes the bold font, the change still reaches every child, so the explanation and both buttons turn bold. The comment in the code states the intent correctly, but the code does not carry it out.

The smallest fix keeps the loop and makes the font it sets count as explicit. I take each child's current font, call setResolveMask(QFont::AllPropertiesResolved) on it, and set that on the child. Then no property of the font follows the dialog any more, bold included. I could set only the weight, or call setAttribute(Qt::WA_SetFont). But marking every property keeps the child's whole font fixed, which is what the comment promises, and it does not rely on how Qt happens to handle that attribute. The warning static ends up in g_fontArial24. I still need to check where that font is set, to make sure the pinning does not override it.

The test should create CINIT with g_nLanguage set to 0 and then to 1. For each language it reads the warning's text, the text of kIdFactoryText and of controls 1 and 2, and the window title, and compares them to the expected strings. It checks that the warning is RGB(255, 0, 0) in g_fontArial24 and that the dialog's own font is g_fontArial16Bold. Most importantly, it checks that none of the three template controls is bold, since that is the exact regression. I also widen the file's header comment to include this dialog.